When batch conversion runs with several jobs, results are reported in file order, but workers keep taking new files while an early file is still converting. One slow file therefore lets finished output from many later files pile up in memory until its turn comes. Bound how far workers may run ahead of the last reported file, and keep order and stop behaviour unchanged.

In RunJobs, each worker claims the next index from the atomic `next` counter and converts that file. It marks its Outcome finished and calls tellReady, which reports outcomes in order under the `turn` mutex and advances `told`. Nothing ties claiming to reporting. If file i is slow, the other workers keep going through i+1, i+2 and so on, and each finished outcome waits in memory until i is told. The memory held is bounded only by the total file count. I will make a worker that has claimed index i wait, before converting, until i is less than `told + ahead`, with `ahead` set to four times `jobs`. That keeps a small window, so parallelism survives brief stalls. A condition variable on the existing `turn` mutex fits because `told` is already guarded by it.

Waking matters. Every worker calls notify_all after tellReady, because any report can move `told`. The wait predicate must also end when `counts.stopped` is set, and the waiter then breaks out. Otherwise a stopped run could leave threads blocked forever. Deadlock seems unlikely: the worker holding the lowest untold index always passes the check, since that index is at least `told` and below `told + ahead`. A test should use one deliberately slow early file and check that no more than `ahead` outcomes beyond it are ever pending, that output order is unchanged, and that stopping does not hang.